The printer interface scales each page image over a destination rectangle. Printed output therefore comes out resampled rather than at its true size. Printing should put image pixels on printer pixels one for one, at a given top-left position. The small PDF writer helper that uses the printer has to follow this.

Today the PDF writer in writerFor draws two pages through PdfPrinterPort's drawPage. Each takes RenderScene(scene) and a destination rectangle of 300 by 200 pixels, at (0, 0) on the first page and at (5, 5) on the second. drawPage stretches the image over that rectangle. Unless the rendered scene happens to be exactly that size, the result is scaled. The printer interface is being redefined so that an image is drawn pixel for pixel with its top-left at a printer pixel. The position is counted from the printable area's corner, so a negative one reaches the margin. drawPage is therefore replaced by drawImage, which takes a QPoint.

Here that only means keeping the two origins and dropping the sizes. I switch to drawImage with QPoint(0, 0) and QPoint(5, 5), and the comma-expression chaining with beginDoc, newPage and endDoc stays as it is. The page's extent now comes from the rendered image itself. Whatever checks the resulting PDF probably still needs a look, in case it assumed a 300 by 200 area. A test should confirm that the file still has two pages, that the image sits at its origin unscaled, and that the second page's content sits at the offset.